Today `--version` prints only the library version. A stored fingerprint or index also depends on the Unicode data used for normalization and case folding, and on the index file format this tool writes. A user comparing results across builds cannot tell whether any of these differ. `--version` should report all three. A build made without the index should say plainly that it has no index format.

Right now `main` answers `--version` with one string literal, "vorn-text " followed by VORN_TEXT_VERSION. That leaves out two things stored results depend on. The first is the Unicode version behind normalization and case mapping; the NFC and case data can differ, so I report both. The second is the index format version. I'm moving the text into a `version_text()` helper next to `help()`, so `main` keeps its one-line dispatch through `write_stdout`. That means including `vorn_text.h` for the Unicode version macros and `vorn/neardup.h` for `IndexStore::FORMAT_VERSION`.

The index may be compiled out. I'll guard the format line with VORN_CLI_INDEX and print an explicit "none" line in the other case rather than leave it out, so the output always has three lines. Including `vorn/neardup.h` without the guard probably needs checking for index-less builds. The macros need to exist in `vorn_text.h`, or be added there. A test should check both build variants: the first line still starts with "vorn-text ", and the format number matches FORMAT_VERSION.